When a backup set's files are gathered by name, the digest file that sits next to the main archive is not counted as part of the set. It should be. Otherwise operations on a set, such as cleanup, rotation or transfer to FTP, can leave the digest behind or orphan it, even though it describes that set.

Right now belongs_to_set takes the file name of job.archive_file() and matches in two ways. The name can equal the main archive name exactly. Or it can start with the stem plus an underscore and end in ".bvs", which covers the volume files. The digest file is named the main archive name plus a suffix, so it matches neither test and is treated as foreign to the set. I want an extra exact match: main concatenated with archive::digest_suffix. That means including the digest_format header. I prefer this to adding another starts_with/ends_with pattern on the stem. The digest belongs to the whole set and is named from the full main name, extension included, so an exact comparison matches only that file and will not pick up lookalikes.

On tests: the FTP destination test for a dropped upload has to change. The digest file is uploaded before the main archive, so after a failed run the server still holds an updated digest file even though the set is as it was. I'll compare digests with the .bvh entries filtered out, and say in a comment why that file is expected to differ. A unit test should also check that the main name plus the suffix counts as part of the set, and that similar names do not.